The subtitle preview control can only draw its text upright at natural size. Subtitle formats that carry per-line scale and rotation cannot be previewed faithfully, so what the user sees over the video differs from what the player will show. The control should accept separate horizontal and vertical scale factors (1 meaning 100%) and a clockwise rotation in degrees, all about the text's centre. It should grow or shrink to fit the transformed text, including outline and shadow, so nothing is clipped. Layouts that host it should also see its new size.

Today UpdateRect measures the text with QFontMetricsF, adds a margin of twice the sum of FOutlineValue and FShadowValue, and calls resize with the ceiled width and height. paintEvent then draws the shadow band, the outline band and the glyphs with an untransformed painter. Nothing can scale or rotate the text. The control also gives no size hint, so a layout holding it has nothing to go on when the text changes.

I want to keep that measurement as a plain size and build one transform from it. The transform rotates and scales the plain box about its own centre, then shifts it so the rotated bounding rectangle starts at the widget's origin. The same transform decides the widget size, through its mapped rect of the plain box, and is set on the painter in paintEvent. Sizing and painting then agree by construction. The alternative would be to transform each band's path separately inside the drawing code, but every band would have to repeat that work. Transforming the painter once leaves the existing band and glyph code untouched.

UpdateRect becomes resize(sizeHint()) plus updateGeometry, so layouts hear about the new size. When scale is 1 and rotation is 0, sizeHint returns the plain size directly, and paintEvent skips setting the painter transform. In that case the behaviour is probably the same as before. The setters need guards. SetScale ignores non-positive factors, since zero would collapse the box and negative values would mirror the text. Both setters return early when nothing changes, to avoid needless relayouts. The header gains the setters, the getters, sizeHint as an override, and the three fields, which default to identity.

Tests should pin these down. Identity settings should give exactly the size the old code gave. A 90° rotation should swap width and height. A 2× horizontal scale should roughly double the width. Zero, negative and repeated values should be rejected or ignored. The text should paint inside the widget at 45°, so no ink is clipped. After any setter call, sizeHint should match the widget's size.